When the mouse refuses the settings sent at start-up (a stalled report, or no send could be made), the app says nothing, so the user believes the settings took effect. Start-up, like the apply button and factory reset, should tell the user when the mouse refused.

Today InitMainWindow releases the held reports, waits briefly, then calls UploadAndSave and shows NoAnswerMessage only when the result's answered is false. FactoryReset and UploadSettings repeat the same answered check. The cause is further down: SendBudget::Note records only SendOutcome::NoAnswer, so a Refused outcome is dropped and UploadResult has no way to carry it. I will add a refused flag to the budget and to UploadResult, filled in by UploadAndSave. I will also move the decision into one member, SayWhatTheMouseDid, so that the three callers cannot drift apart again. This file then no longer needs its own NoAnswerMessage include.

No answer takes priority over refusal, so a send that went unanswered shows only the no-answer message. The start-up comment about saying nothing covers the config save, so no not-saved notice appears there. The mouse messages still do. RefusedMessage and its per-language text need a look, and need adding if they are missing. Tests should pin down four cases: a refused budget shows the refused message; no answer combined with a refusal shows only no-answer; a clean upload shows nothing; and start-up, apply and reset all behave the same way.